A compiled body that calls reduce has to treat the call as something that may run arbitrary code. The code epoch then moves, and the caller's compiled forms lose their assumptions even when reduce only ran its block's own compiled form. Reduce should instead count as calm to its caller, the way the loops already are. It should move the epoch itself only when other code actually ran, so tight compiled code that calls reduce stays fast.

Today reduce_into takes only the value and the into target. The reduce native is not among the calm natives, so form_calm_call rejects a compiled body's call to it, and the caller pays for an epoch move. The loops already avoid this. They ask native_called_by_form at their start and move the epoch under a LoopEpochGuard at their end unless only forms ran. I want reduce to follow that same pattern rather than invent a separate mechanism. So I'll add a by_form parameter, default false, that the native fills from native_called_by_form(). reduce_into snapshots g_code_epoch and g_collector_cycles and holds a guard that is on by default. It clears the guard only when the call came by form, there is no into target, nothing moved or collected while the target was being made, and run_reduce_form left the epoch unchanged.

run_reduce_form needs a calm flag for this. On the native table side, reduce joins a form_asking_native set that is inside form_calm_native. Throws, the walk path, and the non-block path all keep moving the epoch through the guard's destructor. Tests should check two things. Reduce called from a compiled body with a plain form leaves the epoch alone. When the block runs a function that redefines a word, the caller sees that change.